The console's GET /events route is registered and guarded by the session check, but it has no handler behind it, so the console gets no live updates. The console needs a working event stream that pushes each site's issues (the list and the unread count) and keeps idle connections alive with a periodic ping.

Today the routes table lists GET /events as kGuarded and kCapped, but with a null handler. The session gate and the cap are in place, yet nothing answers the request. I mean to point the route at a new Deps member, handleEvents, which lives in its own events.cpp so the streaming logic stays out of the other handler files. That file still has to be written, and it probably needs a look at how other long-lived responses deal with ResponseWriter. Deps also gets writeIssueSnapshot, which takes a context and a site and writes the issues event: the list plus the unread count. When the list cannot be read it writes nothing, so a database hiccup skips one event instead of ending the stream.

The keep-alive period goes into Deps as EventsPing, a base::time::Duration, so tests can shorten it. Zero means the 25 s default, and that keeps existing Deps construction working unchanged. Tests should pin down several things. The route now needs a session. The first issues snapshot should carry the correct unread count. A short EventsPing should produce pings at roughly that spacing. A failing list read should be followed by no issues event.